When the performance graph's width changes while it is hidden, the history is not resized. A full redraw then happens before any paint, for example because the scale changed, and the graph leaves a gap. After the width changes, the history should follow it so the picture fills edge to edge.

Today only Paint reacts to a size mismatch. When graphBitmap_'s width differs from Width(), it calls ReallocHistory and then Replay. Replay can also run on its own, for example when incoming data changes the scale. In that case it rebuilds graphBitmap_ at the new size from a history that still has the old length. Once the bitmap has been rebuilt at the new width, the next Paint sees matching sizes and never reallocates. The history stays the wrong size, and the rebuilt picture is probably short of steps on the left.

The fix is to move the width check into Replay itself, before Initialize. Every full redraw then resizes the history first, and Paint just calls Replay whenever the height or width differs. A height-only change still replays without touching the history.

A test should set a new width with no paint and drive enough data points to force full redraws. It should then check that HistorySize is 300 / 3 + 2 and that every step column across the 300 pixels has a bar.